The "Working on:" progress line takes paths as raw strings. On Windows, native paths are not byte strings, so the path shown can come out wrong. Paths should keep their real bytes on every platform, and the line should still cut long paths and escape non-UTF-8 bytes the same way it does now.

Today current_file_line is tested by passing plain std::string values, which probably become paths by the path type's default conversion. That works where a path is a byte string. On Windows the conversion goes through a code page, so a UTF-8 sequence such as "\xC3\xA9" may not survive, and the cut at the front of the path ("..." plus the tail) could land on different bytes. I want the tests to build paths from exact bytes with a helper, path_of_bytes from base/path_bytes.h. That header still needs writing or checking. The expected strings stay the same: 110 'a' characters fit whole, and the 117-character path is cut to "..." followed by the 106 'a' characters and "é".

The case with a lone \xFF byte is harder. Where paths are bytes, it checks that such a byte is shown as "\xFF" in escaped form. On Windows a native path cannot hold that byte as-is, so I keep the case under !defined(_WIN32) and do not invent a separate Windows meaning for it. The empty-path case stays as it is. The production code probably has to read the path's bytes in the same way, and I still need to check that.